When warm starts are enabled, an isentropic expansion of a propane–water 80/20 mixture at a low pressure gives wrong answers. The path runs from a gas at 420 K down to 280 K. At the states between the water's dew point and the propane-rich liquid's much lower dew point, the warm-started flash reports a single gas, although the water should be condensing there. Warm-started results should match the states found without warm starts: the same phase, the same error code and the same temperature.

The warm-start band keys on a dew point. `dew_point(P, z)` asks the saturation routine for one and accepts it if `dew_point_of` confirms it. For a mixture with two dew lines, the routine can return the lower one, the propane-rich liquid's. That point is a genuine dew point, so `dew_point_of` passes it. The band then treats everything warmer than it as stable gas, even while the water is already condensing well above it. A cold-started flash finds two phases there, but the warm-started one accepts a gas.

My fix is to accept a dew point only if a gas a small margin above it, `kBandMargin` warmer, is stable. I would solve `TPRHO` for the vapour root starting from Dv and require that it succeeds with a density below Dv. Then `mix::single_phase_stable` must confirm the gas, which means including mixflash.h. If the point lies on the lower line, the stability test fails and no dew point is recorded. The band probably then falls back to the cold path. I prefer this check to trying a second saturation search, because it only rejects a wrong line and never has to hunt for the right one. For the test, I set up propane|water, forget the boundary, and take P as 0.05·Pc from `CRITP`. I step 31 entropies between 420 K and 280 K and require warm and cold results to agree at every step on ierr, two-phase state, and T to within a relative 1e-9.